A JPEG whose data ends early, but only below the last row of tiles, still exits with status 0 today, so scripts never learn the picture was damaged. Such a run should end with status 1, and the same status whether one or four threads tile it.

The thread-comparison test runs each of pano.jpg and cut.jpg once with one thread and once with four. It requires status 0 from both runs, then requires that their stderr, stdout and tiles match. Once damage below the tiles ends the run with status 1, cut.jpg no longer returns 0. In this test it is still tiled whole, but it fails with load failure. The fixed 0 has to become a status chosen per input: 1 for cut.jpg and 0 for pano.jpg.

I could drop the status check for the damaged input, but I keep it. The point of the test is that the thread count changes nothing, and that includes the exit code. The one-thread run keeps ASSERT_EQ so a broken baseline stops early. The four-thread run keeps EXPECT_EQ against the same value. The equality checks on err, out and tiles stay as they are. Whatever new text the error path gains, both runs should print it the same way.

Other tests probably need a look too, wherever they expect the old status for damage below the last row or match stderr exactly.